The model reader can only be handed a file path, and it reports results as bare integers (0, -1, -4). Code that already holds OBJ text in memory must first write it to a temporary file just to read it back. Callers that already have an open file cannot pass it in. Callers also have to remember what each magic number means. I want to read a model from an in-memory buffer or from an already open file, with both giving the same model. Results should be reported as named statuses. The model-name helper should sit alongside the reader.

Today `readColModel` takes a C-string path, a normal mode and a `colModel`, and returns an int. The tests show the meanings: 0 for success, -1 when the file is missing, and -4 when a face line is refused. Every test that reads a model builds a temporary file with `obj(...)` and passes its path. The randomized corner test does this once per generated line, so a lot of file churn goes into checking what is really a pure text-parsing rule. `makeModelName` is a free function next to it, separate from the reader.

The root need is that parsing is tied to opening a path. I want the parser's core to work on a byte buffer and length, with a second entry point that takes an open `std::FILE*`. Opening by path then becomes the caller's job through `textops::openRead`, which returns a `FilePtr`. I am choosing this over keeping the path API and adding a text overload beside it. Three entry points would probably drift apart, and the `FILE*` form lets callers decide how files are opened. The int codes become `fennick::Status` values: `Ok`, `BadFace` and `OpenFailed`. A mismatch in a test then reads as a name rather than a number, and the compiler stops an int from being compared by accident. `makeModelName` moves into the `colladaops` namespace as `modelName`, next to `readModel`, with the same behaviour.

Several edge cases matter. The corner test deliberately sometimes leaves the last line without `\r\n` or `\n`. With a buffer there is no file end to lean on, so the parser must treat the buffer's end exactly as it treated EOF. A line that is only partly there at the end must still be parsed or refused by the same rule. A `\r\n` inside the text, as in the `g b\r\n` lines, must still end a group name cleanly. A null `FILE*` has to give `OpenFailed` rather than crash. A missing path presumably reaches the reader as a null from `openRead`, so it takes that same path. I still need to confirm that `openRead` really returns null there.

Other places move with this. Every caller of `readColModel` and `makeModelName` across the project needs updating to the new names and to compare against `fennick::Status`. In the sculpty tests, the named result constants such as `kResultBadIndex` and `kResultFaceCount` give way to plain float values: -66, -65, -67, -64, and -1 for open failure. That probably means those constants are being reorganised as part of this cleanup. I need to check where those values are now defined so that the exporter and its tests still agree.

For the tests, a small helper `readFromText` casts the string's data to `unsigned char*` and passes its size. The corner test then calls this helper with no files at all, and expects `BadFace` where it used to expect -4 and `Ok` where it expected 0. `ReaderFillsTheModel` reads the same text from memory with normal mode 1 and checks counts and groups as before. With mode 0 it still expects no vertices, because positions are parsed only for normals.

The key new assertion is agreement between the two inputs. Reading the same text through a file opened with `openRead` must give an identical `textArena` and the same `totalCorners` as the memory read. A null `FILE*` must give `OpenFailed`. Together these pin down that the buffer path and the file path are one parser, not two.